When the top screen hides the mouse pointer, menu items, language flags and the user name display still light up and respond as if the invisible mouse were over them. A hidden pointer should hover over nothing and click nothing. Stray highlights and accidental clicks on invisible targets confuse players.

Right now MenuItem::tick sets bHovered from bForceHighlight or isPointInside(getMousePosition()), with no regard for whether the pointer is drawn. ContextManager::pick also hands picking to the top screen unconditionally. So on a screen whose Context has bMousePointer off, the mouse position still drives hover. LanguageFlag computes bMouseOver and MenuUserDisplay computes bHovered on their own, with the same blind spot. The hidden pointer still moves underneath, so position alone can't tell these cases apart. The question has to be whether the top of the stack shows the pointer.

I'll give ContextManager a pointerShown() that is true only when a top screen exists and has bMousePointer set, and use it to gate pick. I'll add a static MenuItem::pointerShown() that reads gGlobal->contextManager and returns true when there is no stack, so standalone use keeps working. The three hover checks call it. bForceHighlight still forces the highlight. A test should put a screen with bMousePointer off on top and check that nothing reports hover or gets picked.